Converted road drawings often have small gaps where consecutive path pieces ought to meet, and convert passes them through unchanged. Users want an optional healing step that closes such gaps during conversion and tells them what it did, and they want the same fix available from the menu.

Right now the Road conversion reads the drawing with prepDrawing. It then runs segmentArcs and leaveOutOthers, counts arcs into report.arcsAsChords, sets the start line and reorganizes entities. Nowhere in that run does anything join endpoints that almost touch, so gaps go on into reorganizeEntities. I am putting healing after leaveOutOthers, so it only sees the entities that remain. It goes before countArcs and reorganization, so the arc count and ordering are taken from the healed geometry. The step runs only when options_.heal is set, and it passes *options_.heal to pathtools::closeGaps. That keeps the default conversion exactly as it is.

ConvertReport gets an optional healed HealReport. When healing is off it stays empty, and the JSON output should probably leave it out then, since scripts depend on those keys. That still needs a look. closeGapsCommand is also registered as the mnuCloseGaps handler. Tests should cover several cases: a conversion with heal unset matches today's report, a small gap gets closed and counted, and the arc count is taken after healing.